Editing a large diagram is slow. The canvas's spatial index identifies nodes and connectors by their position in the list. It can only add or drop the last element and update one in place. Inserting or removing anything else, or changing which node carries an id, makes the scene index rebuild and re-measure everything, so one edit costs time in proportion to the whole diagram. The grid's cells are also sized once and fall behind as items move out of the old area or the count grows. An edit should cost about the same in a large diagram as in a small one, and queries should stay fast.

Today SpatialGrid files each rectangle under its list position. `rebuild` computes the extent and a cell count from `rects.size()`. `update` unfiles and refiles one position. Only `append` and `removeLast` change the size. So the scene index can handle a change at the end of the node or edge list cheaply, but any insertion or removal in the middle shifts every later number. Its only answer is a full `rebuild` followed by `rebuildAndCompare`, which re-measures every connector to find the ones that moved. The layout also goes stale: the extent and cell count are fixed at the last rebuild. Rectangles that end up past the extent probably get clamped into the border cells by `spanOf` and pile up there, and a grid sized for a few items serves many more poorly.

Renumbering inside the cells on every insert would mean touching every cell that lists a later item, which is the cost I want to avoid. Instead I give each element a key that stays put for as long as the element exists. The cells, `m_rects` and `m_seen` all work by key. Two small maps, `m_keyOfItem` and `m_itemOfKey`, translate between keys and the current positions. `query` still answers in item numbers, so callers keep their meaning. An insert or remove only shifts the translation list and rewrites `m_itemOfKey` for the items after it, which is plain integer work with no cell traffic. Freed keys go on `m_freeKeys` with an invalid rect and `m_itemOfKey` set to -1, and the next `insert` reuses them. `file` skips invalid rects, so a dead key sits in no cell. `rebuild` resets everything to the identity mapping and delegates to a new `layOut`, which lays the cells out afresh from the stored rects.

For staleness I count how many filed rects lie outside `m_extent`. `file` and `unfile` adjust the count, and `layOut` resets it and refiles everything. Because the extent only changes inside `layOut`, every increment is matched by the right decrement. When `m_outside` exceeds the larger of `kSlack` and a `kOutsideShare` fraction of the count, I lay out again. An insert that pushes the count past twice `m_laidOutFor` plus `kSlack` does the same. Doubling keeps the cost amortised: each lay-out is paid for by roughly as many edits as there are items. In that insert path the new key is already stored, so `layOut` files it and I must return before filing it a second time.

A few details need care. `layOut` has to loop over `keyCount()`, not `count()`, so live keys above the item count are not missed, and `m_seen` must be sized by keys. The cell count and `m_laidOutFor` come from `count()`, the live elements. `query` and `costOf` test emptiness on `m_keyOfItem`, since `m_rects` may hold only dead keys. In `query` I normalise the area once instead of on every candidate.

The header needs the new declarations: `insert`, `remove`, `layOut` and `renumberFrom`, along with `count`, `keyCount`, `keyOf` and `itemOf`, and the new members. The scene index relies on `keyOf` and `itemOf`, so they must exist there. Any accessor such as `rect(item)` still needs a look to make sure it goes through the key. The scene index itself switches to keeping its entries by grid key, and it gets its own test runner.

Tests should compare `query` against a brute-force scan after random sequences of inserts, removes and updates at arbitrary positions. That checks the item numbers shift correctly and that reused keys never leak a removed element. Other cases worth pinning down are moving many items far outside the original extent, growing well past twice the built count, and querying a grid whose elements were all removed.